The cancel test for the model editor's iterations never makes the main window redraw during the run. A real system asks for repaints when a dialog appears and disappears, so the test should cover those requests and confirm cancelling behaves the same when they arrive.

The test TheModelEditorsIterationsStopAsTheCalculateCommandsDo builds a list of kt::Step actions for each case. If the case is iterated, it presses MODELDLG::ONEITERATION. After that it edits a grid cell when the case is typed. No step ever forces the main window to draw. In real use the system sends expose requests whenever a dialog opens or closes. Drawing can leave frames in whatever state it finds them, and it can do so while a calculation is running or being cancelled. That interleaving goes untested today.

I'll add one step that posts kit::MsgExpose with an empty kit::Message. I use kt::postMessage rather than calling the drawing code directly, so the repaint arrives through the message queue the way the system's own request would. I place it after the optional iteration step and before the typing step, so every case gets it. The test should then confirm that cancellation still stops the iterations the same way the calculate commands do.